The "rates by origin" window opens wherever the window system chooses. It can land away from the main window or partly off-screen. It should open beside the main window each time, wholly on the screen showing it, so users don't have to hunt for it or drag it back.

Right now the RatesByOrigin constructor builds its combo box, grid and summary, then resizes to 760 by 600. It never says where the window goes, so placement is left to the window manager. On a small screen, or with the main window near an edge, part of it can fall outside the available area. The import tax window has the same gap and is getting the same treatment, so both rate windows should behave alike.

I'll call ScreenPlace::openBeside with the main window as the anchor. I won't compute a position once in the constructor, because the fix has to apply every time the window opens, not just the first time. It also has to cover the window manager's frame, which only becomes known after mapping. That is why the placement hangs off show, move and resize events rather than a single move. The window can be built without a parent, so the call is guarded by the parent check. The call could come before or after resize, since the placement reads the window's size each time it is shown.

A test should open the window next to a main window that sits near a screen edge. It should check that the window manager's frame lies wholly within the available geometry, and that the window still sits beside the main window after it is closed and opened again.